The four-digit register box filters typing to hex digits, raises letters and fires its value once four digits are typed. Text that arrives any other way skips that rule. Pasting from the context menu or with Shift+Insert, or committing through an input method, drops raw text such as "zz" into the box. When the box loses focus, that junk is read as the last value. Inserted text should follow the typing rule: keep only hex digits, raise them, read full-width digits as ordinary ones, and stop at four characters. Text with nothing usable should leave the box unchanged. A paste that fills four digits should raise the value just as typing does.

Today the box enforces its rule only on key presses. QLineEdit's paste path (menu, Shift+Insert, drop) and an input method's commit string go straight into the text. The current test even pins this: pasting "zz" over "0C0D" shows "zz", and leaving the box raises 0x0C0D as the last good value. That is the behaviour I want to end. Overriding paste() won't do, since it is not virtual and misses drops and input method commits. A validator would also need separate work for raising case and trimming to four. So I'll filter text where it is inserted, with a shared helper in convert, FilterInsertedText. It takes a per-character predicate that may rewrite the character (lowercase a–f to upper) and an optional length cap, here kMaxTypedLength. I'll also switch off Qt::WA_InputMethodEnabled so letters arrive as key presses. The main window's delay box gets the same treatment through its existing key filter.

The edge cases drive the test. A clipboard holding only "zz" must leave the selected "0C0D" in place and raise nothing. "1g２ｂ 3456" pasted over a selection must drop g and the space, read the full-width ２ｂ as 2B (probably the helper's job), and stop at four, giving "12B3". Reaching four digits must raise 0x12B3 as typed input would. A paste into a full box adds nothing. With three characters left, pasting "ff" at the start fits only one, giving "F2B3". An input method commit of "键ｃ9" onto "F2B" must give "F2BC".

A correction replaces the text before QLineEdit has emitted textChanged for the raw text. So TextChanged has to ignore a signal whose text no longer matches text(), or it could raise a value twice or raise one from junk. The test's final count of three events (0x12B3, 0xF2B3, 0xF2BC) and no extra one on Leave checks exactly that.

One earlier test used edit->insert("a") to show that assigned text is neither filtered nor raised. insert() now goes through the filter and would turn "a" into "A", so that step should call setText("1a"). Assigned text stays unfiltered. Finally the test asserts the input method attribute is off.